Checking a pasted T3D text gets slow on big Blueprints. When the text links to even one pin outside itself, which happens whenever part of a graph is copied, the check lists every pin of every graph in the Blueprint just to confirm that a handful of ids exist. A large graph has tens of thousands of pins. The check should look up only the pins the text actually points to outside itself. The results must stay the same: links to pins that exist anywhere in the Blueprint are accepted, whatever form the id is written in, and ids no pin has are refused.

Today `ValidateT3DRecordsAndLinks` first checks each pin record. Along the way it gathers the PinIds the text defines, plus a flat list of PinIds that `LinkedTo` entries point at. After all records are read, it keeps only the references the text does not close itself. If any are left, it calls `CollectGraphPinIds` once. On the graph side that callback walks every graph of the Blueprint and adds every valid pin's id to a set. The early return when nothing points outside already helps a self-contained chain. The cost shows up in the common case of a partial copy: one outside link triggers a full listing of every pin in the Blueprint.

The information needed for a cheaper lookup is already in the text. Each link piece is "NodeName PinId". `ValidatePinRecord` parses the id from the part after the blank and throws the node name away. I'll keep it by storing a small pair of node name and PinId per reference. When I build the list of links outside the text, I'll also build a map from PinId to node name. If the same id appears twice, the first node name is kept. That map is what the graph side receives.

I'll introduce `FFindGraphPinIds`, a callback that takes the wanted map and fills a found set. I'll add new overloads of `ValidateT3DForImport` and `ValidateT3DRecordsAndLinks` that use it. The old overloads taking a plain collector stay and become thin adapters that ignore the map. That is sound because the contract says adding ids nobody asked for does no harm: the final check only tests membership of the wanted ids. The callback is still called at most once, and only when something points outside the text.

The graph-side replacement for the full collection works in two passes. First, for each wanted id, it parses the GUID and asks each graph for the named node with `FindNodeByName`, then checks that node with `FindPinById`. Only ids not found on their named node go into a GUID set. Then a single pass over the nodes' pins adds just those ids. I considered trusting the node name alone. The edge cases rule that out: a link may name a node that is not the pin's holder, and that link is still valid if the pin exists anywhere in the Blueprint, so the fallback scan must stay. The found ids must be written in Digits form, because the text side normalises every id through `FGuid::Parse` and `ToString(Digits)`. That normalisation is what lets hyphenated or lower-case ids match. A wanted key that fails to parse is skipped. Null graphs are dropped from the list before the lookups dereference them.

Other code has to change along with this. The two graph-based entry points should pass a lambda calling the new finder. The old helper that listed all pins of a graph's nodes becomes unused and can go. The header needs the new alias and overloads, with a comment saying what Wanted holds.

A test should pin down five cases:
- a pin in the target graph is accepted and the link is left out with a warning;
- the same id written with hyphens and in lower case is accepted;
- a pin in another function graph of the Blueprint is accepted;
- a link whose id is real but whose named node is a different one is still accepted;
- an id no pin has is refused with `INVALID_T3D` and leaves the graph's node count unchanged.

No link may be made to the outside pins in any case. The knot-paste helper in the other test file also gets an outside-link option, probably so a many-node paste with an outside link can exercise the lookup at scale.